Secondary windows such as the graph windows, the sweep-factor dialog, the topology proposal, the filter-order dialog, help and about are requested and opened by matching string names like "TFormVu" or "TAboutBox". A typo in one of these names compiles fine and fails silently, and nothing says which windows exist. Requests should name their window through a closed, typed set of windows instead, so the compiler catches mistakes. The graph-window tests should check that opening works for each graph window and is refused for windows the graphs do not own.

Today GraphWindows::Open takes a QString and compares it against "TFormVu", "TFormPhi", "TFormTgr", "TFormht" and "TSweepDlg" in an if/else chain, returning false for anything else. The main window keeps a table mapping controls to the same kind of strings and emits laterWindowRequested with the string. Nothing ties the strings on the two sides together, so a misspelling just falls through to false. I'm replacing the strings with a SecondaryWindow enum and switching on it in Open. The switch lists the non-graph cases, TopologyProposal, FilterOrder, Help and About, explicitly, so a new enumerator gets a compiler warning rather than a silent miss. Keeping strings and adding constants would still leave the comparison untyped, so I'm not doing that.

In this graph test file, openByCommandName turns into openByWindow. The data column now holds SecondaryWindow values, so the enum needs Q_DECLARE_METATYPE before QFETCH can use it. Each graph row still checks that exactly the window whose objectName matches the form ("FormVu", "FormPhi", "FormTgr", "Formht") becomes visible. The old test probed only "TAboutBox" as a refusal. Now I loop over all four windows GraphWindows does not own and assert that Open returns false for each one. I don't open SweepFactor here because its dialog runs exec() and would block.

The signal is renamed windowRequested and carries the enum. The selection test has to read each argument with value<SecondaryWindow>() and gain rows for the phase, delay and time buttons. Whatever receives windowRequested and calls Open probably needs a look too.